The product-export tests have grown heavier than what they check. One keeps a table of name/field pairs with a running counter and edge rows of unclear value. The other wraps each case in a struct holding a std::function, a trace label and an "empty means none" convention. Both assert things covered elsewhere. I want these tests trimmed to what they are for: formula-looking names are written with an apostrophe and read back unchanged, and stored values the import would refuse or misread are reported with the exact message. A reader should see each expectation at a glance.

The first test builds a vector of name/field pairs and walks it with a separate `code` counter that it increments at the end of each pass. It sets each product's name and department, checks that the formatted list contains the expected line, and then round-trips the whole set through `PrepareProductImport` and `ApplyProductImport`. Beyond that it asserts `import.errors` is zero and `unchanged` equals the table size. The second test defines a local `Case` struct with a label, a `std::function<void(PluRecord&)>` mutator and an expected problem string. In that struct an empty string means "no problem". The test loops under `SCOPED_TRACE` and branches on emptiness. It then checks separately that an empty `ParamSet` gives no problems.

None of this is wrong, but the scaffolding outweighs the assertions. For a few stored values, a closure per case is more machinery than needed. The empty-string convention hides a branch inside the test. The counter kept apart from the loop is easy to get out of step. I'd rather have the second test use a small lambda that takes a name and a department and returns the problems already converted with `Cp1252ToUtf8`. Each case then becomes a single `EXPECT_EQ` against a whole vector. That is stricter than the old `ASSERT_EQ` on size followed by a check of element zero, and a failure prints both lists. For the first test, two parallel vectors indexed by one loop variable let the code come from the index, which removes the separate counter.

I also want to cut cases that add length without adding a distinct claim. In the first test, "''@", "'" and " -A" go, and the apostrophe-doubling rule stays covered by "'=A" and "'A". The quoting of fields that need it stays covered by "=;X". In the second test, the "sound product" row goes, because the round-trip test already asserts an empty problem list for a sound set. The tab-in-name row goes too. Whether control characters in names are checked elsewhere still needs a look before I drop it. The department-17 and UTF-8-lookalike rows stay, with their messages copied exactly.

The empty-set check moves into the first test, next to the other "no problems" assertion, since that is where the sound-set claim lives. I drop the explicit `errors == 0`. `unchanged` must equal the number of names and the applied set must equal the original, so any error would probably surface as a failure of one of those. The header for `std::function` is then no longer needed, so `<functional>` goes.

Edge cases to keep in mind: the expected lines still start after "\r\n", so the first product line must still follow the header. Codes now run from 1 to 8, and each must stay a valid product code. The lambda's set keeps product 3 as ASCII "CAFE" so that only product 8 can trigger the UTF-8 reading message. The `utf8` vector must preserve the order in which problems are returned.

Alongside this, the workbook import tests get the same treatment. The case structs lose their labels, and comparisons go to the CSV-imported set rather than to field-by-field values. Those are probably already checked in the CSV import's own tests. Together the tests should pin down the written field for each kept name, a lossless round trip, an empty problem list for a sound or empty set, and the exact message text for the two refused values.